The protocol test rig is being changed to list only its own fake port, so tests no longer depend on the serial ports of the machine they run on. One test checks that searching all ports goes through the machine's real ports. It still needs to do exactly that.

Today this test silences the scripted unit, turns on searching all ports and clears the line's opened paths. It then relies on the protocol's default port lister, which enumerates the machine's ports. The rig is about to install a lister that returns only its "Test" port at /dev/ttyTEST0, so other tests stay hermetic. Under that lister, this test's search would only walk the single fake port. It would no longer check what its name promises.

I could rewrite the test around a hand-made list of several fake ports. That would test a different claim, though: the point here is that the search uses the machine's listing. So I give this one test the real lister back by calling SetPortLister(ListComPorts) after it turns on the search, and include the header that declares ListComPorts. The existing expectations on the opened paths and the message stay as they are. They probably still need a look on a machine whose listing is short.